The sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones span several. Standard-library and Qt includes are grouped differently from file to file. Some lines run past the width the rest of the code keeps to, and wrapped argument lists are indented by hand in different ways. I want the whole tree, including the UI binder, the host screen model, the desktop main window and its entry point, to follow one automatic clang-format style. The goal is that later diffs show only real changes, with no behaviour change at all.

In the binder file the style is mixed. The helper `q` and `qtInputMask` are written as one-line functions. The switch in `editMask` puts each `case u'0': input('9'); break;` on a single line. `FocusWatch` and the radio and check handlers in `connectInput` use unbraced `if`/`else` pairs written on one line each. Some statements run well past the width used elsewhere, among them the `findChild<QButtonGroup*>` lookup in `radioButtons`, the `QAction::triggered` connect, the structured binding from `tabOf` in `show`, and the `dynamic_cast<const host::PageControl*>` line. The include block puts `<string_view>` and `<vector>` in their own group above the Qt headers, and `QHBoxLayout` is out of alphabetical order between `QButtonGroup` and `QCheckBox`.

The real cause is that formatting has been done by hand, so every file drifts a little. Fixing these spots by hand would only move the drift. I would rather let the formatter be the single authority and accept its output everywhere, even where I might have chosen differently. The unbraced `if`/`else` now gets split across lines without braces. The radio-group lambda body is pushed far right after the connect call wraps. Short functions always expand to a body block. Adding braces or changing the logic belongs in a separate change, so this one stays purely mechanical and easy to review as "no semantic edits".

The include handling needs the most care. The style merges the angle-bracket headers into one block sorted case-sensitively. As a result the Qt headers come first and `<string_view>` and `<vector>` follow `<QtGlobal>`, while `ui/Binder.h` stays at the top as the main header. That only stays correct if every header is self-contained. The standard headers are probably not relied on by the Qt ones, but I still need to build to confirm. The desktop entry point gets the same treatment, with `<CLI/CLI.hpp>` and the Qt headers moving ahead of `<cstdio>` and the other standard headers. The host screen source loses the blank line between `<algorithm>` and `<nlohmann/json.hpp>`.

The same pass touches the other sources. In the screen model, the one-line `Control::focused`, `setFocus`, `unobserve` and `setPageEnabled` gain bodies. The `editing` condition in `TfrmPadrao::Habilita` is rewrapped, and the `btfSaveOpc`/`btfLoadOpc` lambdas are split. The `ControlKind` enum becomes one enumerator per line. The `OptionsStore::load` continuation is aligned one column further. In the main window the destructor and `openRegister` expand, and the status-bar messages are rewrapped. All of these are whitespace and line-break changes, and I should run the formatter over the whole tree rather than pick files, so nothing is left behind.

For edge cases, I need to check that the tool leaves string literals intact. The concatenated help text for `--db` is only rewrapped, with its pieces unchanged. It must also not reorder anything except includes. Macros and `QStringLiteral` arguments need to come through untouched as well.

For verification, the important property is that the build and the existing tests behave exactly as before, because nothing semantic moves. The useful thing to pin down going forward is a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back into mixed styles once this lands.